When the NCI file's full path cannot be made, or it does not fit 79 characters, the user sees only a bare refusal and cannot tell which file or path it concerns. The message should name the offending name or path, as other refusals in the run code do.

Right now make_nci_path returns a const char*. It is nullptr on success, and on failure it is one of the fixed texts, text_no_full_path or text_path_too_long. Both callers, choose_nci_file and file_name_typed, pass that text to report_error. A plain pointer has no room for the name or the full path that failed, so the message cannot say which one. make_nci_names is already moving to outcome and fail, with the path attached. I want make_nci_path to return outcome<> in the same way instead of adding an out-parameter for the detail. That needs util/outcome.hpp in this header and a comment that no longer mentions returning text.

The name given to fail differs by cause. When full_path fails, the only thing available is the name as given. When the length check fails, the full path itself is the useful detail. On failure, path must still be left unchanged. Both callers have to test !made and call report_failure(made.why()). A test should pin down a path of exactly 79 characters (accepted) against one of 80 (refused, target untouched, and the message carrying that path). How the message joins text and detail through report_failure still needs a look.